A program started for automation is handed "/Automation" or "/Embedding", sometimes after the URLs and in any letter case. Today the slash forms are taken for local paths and queued as downloads, and "-EMBEDDING" in upper case is not recognised at all. These switches should be recognised wherever they stand and in any case, and never end up as a URL. Anything after "--" stays a URL, and near-misses like "/Automations" are not switches.

In ParseCommandLine, the first branch sends every argument that is empty or does not start with '-' to the URL list. That means "/Automation" and "/Embedding" never reach the comparisons meant for them further down, so those checks are dead. The comparisons are also exact, so "/automation" or "-EMBEDDING" fail to match. Since a local path also begins with '/', the classic switches have to be tested before the URL branch. I need an exact-length check so that "/Automations" still counts as a URL: one '/' or '-' followed by the name, compared ignoring case with EqualsIgnoreCase. I take that from the global options header rather than writing another case-folding helper. "--automation" and "--embedding" keep working as before.

The optionsEnded test must come first and push unconditionally, so "--" "/Automation" stays a URL. The table test needs cases for both switches with either prefix, before and after URLs, mixed with --trace, in odd case, after "--", and the near-miss. For each case it should check that automation or embedding is set exactly when expected, next to the URL list.